Opening an agent file for reading checks the path first and opens it afterwards. If the path is swapped for a device in between, the device still gets opened, and opening some devices has effects of its own. The later check stops the read but cannot undo the open. A FIFO or device must never be opened, however the timing falls, and a regular file must still be read as before. Agent-file reads should also follow a final symbolic link only under the same link rule that whole-file writes now use, not unconditionally.

Today `open_agent_file` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path again by name with `O_NONBLOCK`, so a FIFO does not block, and runs `fstat` to check once more. Last, it clears `O_NONBLOCK` with `fcntl`. The two name lookups are independent. Between them, the path can come to name a device, and the `open` call reaches it before `fstat` can object. The non-blocking flag only helps with FIFOs; it does nothing about side effects of opening a device. `stat` also follows every link at the end of the path, with no rule about whose link it is.

I want to fix what the path names without opening it, so I'll use an `O_PATH` descriptor, which reaches no FIFO or device. I'll take it from the links helper that the write side now shares, so that a final link is followed only as `may_follow_link` allows. If that step fails, I carry its errnum and text into `AgentFileError`. If the mode it reports is not regular, I return `not_regular` before anything is opened. Then I reopen through the descriptor's own path rather than the name, with plain `O_RDONLY | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` and the `fcntl` step can go, because the object reopened is the one checked. As a guard, the `fstat` result must still be regular and must match the `O_PATH` stat on `st_dev` and `st_ino`; if not, it is refused as not regular. The header comments need to state the new promise: never opened, and links under the rule.

The test should make a device node of its own with `mknod`, skipping if that is not allowed, and watch it for `IN_OPEN` with inotify. A thread keeps swapping it with a regular file using `renameat2` `RENAME_EXCHANGE`. The main loop runs at least 20,000 attempts, and continues until both outcomes have been seen. Each result must be a read or "not a regular file", and inotify must report no open of the device.